SysBitmap::Resize handles sides of zero or less inconsistently. Asking for a negative width on an empty bitmap fails and the bitmap reports a width of 0 instead of the size that was asked for. What it does with storage it already holds is not settled either. I want clear rules. The bitmap always reports the requested width and height. A zero side releases the storage and Resize reports failure. A negative side keeps any existing storage and succeeds when storage is there. No raster operation (clear, fill, blit in either direction, blur) may touch the pixels of such a bitmap.

The existing KeepsStorageWhenShrinking test pins down today's behaviour. On a bitmap with no storage, Resize(-4, 5) returns false and GetWidth() stays 0, so the requested size is probably dropped when a side is not positive. That makes a degenerate bitmap look like an untouched one. It also leaves open what happens to storage a bitmap already owns.

I want the size to always be the one asked for, with storage decided separately. Shrinking already keeps storage, and a negative side asks for less than any buffer holds, so it fits and the buffer stays. With storage present, Resize returns true and GetBits() is unchanged. With none, it returns false, bits stay null and the width reads -4. A zero side is the opposite case: the storage is freed and Resize returns false, but the other side is still recorded, so height reads 5. I could clamp negatives to zero and free in both cases, but that throws away a buffer the caller may want back at the next positive size, and it misreports the size.

The real risk sits in the consumers. If a bitmap keeps its bits and reports a negative width, every raster path has to treat that as empty and not compute row lengths or offsets from it. Clear, FillRect, Blit with the bitmap as destination and as source, and Blur onto itself all need a look to make sure a non-positive width means nothing is drawn. The Blit single-copy path depends on row steps matching the column count, and it needs the same check.

The test builds a 10×6 bitmap and fills the first 12×6 pixels of its storage with a sentinel value, treating that as the span of the padded rows. It then resizes to -4×5 and checks that the pointer is kept and the size is reported. Next it runs each raster operation, with a small MemBitmap on the other side where one is needed, and asserts every sentinel pixel is intact. Finally it resizes to 0×5 and expects false, null bits, width 0 and height 5. The older test changes to expect width -4 and null bits.